The random-images and abstract-images exercises have no end-to-end coverage on the run page. The test harness cannot answer a picture problem: it knows how to type digits or words, but not the places of pictures in reordered rows. Nothing checks that the memorisation pages turn, that recall accepts and takes back places, or that rows of five are scored whole outside school. Nothing checks that school runs move the glow and keep each place inside the row length. Both picture exercises should also start from a level the same way the other exercises do.

Today the harness's answering helper handles two kinds of problem. If the problem carries digits, it types their text. Otherwise it falls through to the problem's words. A picture problem carries neither. Its content is in `imageRows`, and each row is a two-sided list of image cells with an `answerOrder`. Such a problem would reach the word branch with nothing useful to type. So the first thing I need is a branch for `imageRows`. For each row, and each index up to the size of `answerOrder`, it appends the `position` of `answerAt(i)`, builds one string of places and types it. That matches how recall asks for the pictures: in the reordered sequence, giving each picture's original place.

For the player run I build six rows of five pictures, each at places 1 to 5, with the answer order reversed. Six rows at five to a page should give a `pageCount()` of 2, and Right should land on page 1. That confirms Left and Right turn pages when there is no school group. I want the recall step to exercise correction as well. I type "54321" for the first row, then "5432", take the fourth back with Backspace, step Right past it and type "1". The answers for cells five to nine should then read 5, 4, 3, blank, 1.

The scoring expectation comes from `scorePictureRows`. Trailing blank cells are dropped. A row left all blank scores 0, a fully right row scores its cells, and any other row scores −1, with a blank counting as wrong. So the first row gives 5, the second gives −1, and the four untouched rows vanish as trailing blanks. That makes 4.0 points, with 9 correct of 9 answered and a total of 30, the number of cells. The rule is unit-tested separately, but only the run page shows that the view hands the right answers and places to it.

The school case uses three rows of four with `rowLength` 4 and answer order {1, 0, 3, 2}. The right places in recall are therefore 2, 1, 4, 3. In the memo view, Down should move `highlightStart()` to 1, and the frame's Next arrow should move it to 2. Recall cells take places once per row, bounded by the row length, so typing "5" must be refused and the selection must stay at 0. Typing "2134" then gets the first two cells right and swaps the last two. After that, Up should step back to cell 3. School scoring counts cells rather than rows, so I expect 2 correct, 4 answered and 2.0 points. I also grab screenshots of the recall, the result and the school memo.

Other pieces move with this. The page-turning arrows and the switch over BackToStart, Previous and Next now live in the shared view base as `pageArrows()` and `turnPage()`. Previous and Next are clamped to the first and last page, and the digit and list result views call them instead of each keeping a copy. The list views' helper for stepping through recall rows is renamed `stepArrows`, so it no longer clashes. Probably the picture memo view turns its pages through the same shared code, which I still need to check. `DigitCells` gains a `places` constructor for the once-per-row rule. That gets its own unit test, covering a clash inside a row and no clash across rows.

Finally, I add random images and abstract images to the `levelRunFromStart` data rows, each with an amount of 10 and the timer off. That way both picture exercises prove they can start from a level without a supplied problem, just as the other exercises do.